Select Font, Print and Print Preview only act on the Entry List today. When a Bin List window is active, these commands either stay disabled or end up acting on an Entry List pane instead of the window in front. That is confusing, and it leaves no way to print the Bin List or change its font. These commands should go to the active view whenever that view supports them, and be enabled while it is in front. The Bin List also needs access to the printer so that it can print.

Today `connectFrameCommands` wires a table of pane commands so that each one runs a member of the active `CEntryListView` through `entryListFrame()`. The other windows are `CBWChildFrame`s that wrap a widget from `createView(kind, document)`, and nothing lets their widget receive a menu command. `refreshCommandStates` also works out enablement from the Entry List pane alone. So with a Bin List in front, Print and Select Font are probably disabled, or they reach whichever Entry List `entryListFrame()` finds. That is the wrong target either way.

I don't want to give each view kind its own branch in the main frame. Instead I'll let a view opt in through a small `CViewCommands` interface with `hasCommand(id)` and `runCommand(id)`. The main frame finds it on the active `CBWChildFrame`'s widget with a `dynamic_cast`, since the interface isn't a QObject. A fixed list of the ids that may go to a view (SelectFont, Print and PrintPreview) gets its own `triggered` connection that forwards to the view. The existing pane handler has to bail out early when the active view takes the same id. Those ids are probably in the pane table as well, and otherwise one trigger would also hit an Entry List pane. In `refreshCommandStates`, when a document is open and the active view offers a listed command, I enable it on top of whatever the pane logic decided. I still need to check that the earlier pane logic leaves these commands disabled when no Entry List pane applies, so that switching away from a Bin List turns them off again.

Printing needs a printer, so `createView` gains the printer host and passes it to `CBinListView`. `openWindow` hands over `m_printers`, the same pointer the Entry List frame already gets. That pointer may be null, so the Bin List has to cope without a printer, just as the Entry List does with the print boundary. The printer type is renamed to `CPrinterHost` in the headers and setters that carry it. Any remaining callers of `setPrinterProvider` still need a look.

Edge cases: with no active subwindow, `qobject_cast` of null yields null and nothing runs. An Entry List frame is a `CChildFrame`, not a `CBWChildFrame`, so it keeps the old path untouched. Views that don't implement the interface, such as History List and the graphs, also fall through unchanged. Tests should pin down several things. With a Bin List active, Print, Print Preview and Select Font are enabled and reach the Bin List's `runCommand`, while no Entry List pane acts. With an Entry List active, behaviour is as before. With a view lacking the interface active, these commands are not enabled through the new path.